Opening the settings dialog reads the member-type table twice while it loads: once for the lists that start with a "(None)" entry (procedure return type and argument type), and again for the property type list, which has no such entry. The second read fetches the same rows again and makes the dialog slower to open, which matters when it is opened often. The property list should come from the data already loaded. It must still show exactly the same named types in the table's name order, with no "(None)" entry.

In LoadParametr, step 30 calls TypeReader().GetAllType("(None)") to fill the procedure-page drop-downs. Step 190 then calls TypeReader().GetAllType("") for ComValueTipeProperty. As far as I can tell, the second result is the first one without its leading "(None)" element, so the second query only repeats work. I'll record whether step 30 actually finished by setting a flag as its last statement, so that a failed step leaves it false. At step 190 I'll then build the shorter list from the first result instead of querying again. I keep the query as a fallback for when there is no first result, for example when there is no personal database and no reader, so that case behaves as it does now.

The small helper needs to handle a few edge cases. If the value is not an array (probably Null for an empty table), it passes it through unchanged. If the array holds only "(None)", the upper bound minus one is negative and the result is Null, which is what reading with no default should give. Otherwise it copies elements 1 through UBound into a zero-based array. That assumes GetAllType returns zero-based arrays, which I should confirm in the reader.

A test should load rows in mixed case and out of name order, plus one row with a NULL name, and check three things: both procedure combos hold "(None)" followed by the sorted names; the property combo holds only the sorted names; and the NULL row appears in neither. The existing empty-table test still has to pass. The settings-open benchmark is the place to confirm the speed gain.